Running `model import <source> <dest>` with a relative destination such as `mine` writes the model relative to the current directory. What the command then tells the user to run afterwards (`model use ...`) appears to carry that relative path as given, so it only works from the same directory. The destination should resolve from where the command runs, and the printed path should be absolute so `model use` works from anywhere.

In `Commands::importModel`, an explicit destination is wrapped as `std::filesystem::path(destination)` and handed to `import.write` unchanged. Writing relative to the working directory is the right place for the files. The trouble is that this same relative value seems to flow into the follow-up hint the command prints. I still need to confirm exactly where that hint is built, but it is probably built from `target`. Whatever gets recorded or echoed for `model use` then depends on the caller staying in the same directory. My fix is to turn the path into an absolute one once, right when `target` is chosen, using `std::filesystem::absolute(...).lexically_normal()`. Then the write, the notes and the hint all share one full path. I'm normalising lexically and not calling `canonical` because the target may not exist yet. The default destination from `import.defaultDestination()` stays as it is.

The CLI test currently runs the binary from wherever the test harness happens to sit. So its command has to `cd` into the temporary home first, or a relative destination would land somewhere unknown. The test should import into `mine`. It should then check that `home/mine/model.json` exists and that stdout contains `model use ` followed by the absolute `home/mine` path and a closing quote.